When 7-Zip is the packer for a format section other than ZIP, its default pack templates always say "-t7z". Under a RAR, UHA or any other section, 7-Zip then writes a 7z archive while the file carries that section's name, so the user gets a file whose content does not match its format. The ZIP section should still ask for ZIP. The other sections should let 7-Zip write the format the target actually has. Where 7-Zip cannot write that format, the run should fail visibly with 7-Zip's exit code rather than quietly produce a mislabelled archive.

Today DefaultTemplates, for k7ZipProgram, finds "-t7z" in the normal and maximum pack templates and overwrites the two letters after "-t" with SevenZipTypeFor(formatEntry). That returns "zip" for the ZIP section and "7z" for every other one. So the 7Z section is correct by luck, and the RAR section gets "a -t7z %archive …". The test encodes this: its RAR row expects "-t7z", and the dialog test for empty settings expects the 7z switch in COStoreEdit and COMaxEdit.

The code suggests extending the map from section to type letter. That only helps for formats 7-Zip can write, and I would have to keep the list in step with 7-Zip. For RAR there is no right letter at all. The other route is to give no type switch and let 7-Zip infer the format from the extension of the name it writes. The outside-output code names that file with the source's format extension (a ".kqout.tar" name ending in ".tar" for "photos.tar.kq"), so the extension is the target's own format. ZIP is the exception I keep. A Kestrum file ends in ".kq", which names no format, so the ZIP section still needs "-tzip". For a format 7-Zip cannot write, it should probably exit non-zero, and the caller reports the exit code. That is honest in a way a 7z file named .rar is not.

The edge case is whitespace. I have to remove "-t7z " together with its trailing space, or the template reads "a  %archive" with two spaces. So I search for "-t7z " and replace all five characters with either "-tzip " or an empty string. I rename the helper to SevenZipTypeSwitchFor, since it now returns a whole switch or nothing. Other programs' templates do not pass through this branch, so they are not touched.

The tests should pin down several things. ZIP keeps "a -tzip %archive -r …" and its "-mx9" variant. The 7Z and RAR rows, plus new UHA and "Other" rows, all give "a %archive -r \"%temp_path\\%files\"" with exactly one space, and the same followed by " -mx9" for maximum. The dialog test with empty settings, which opens a non-ZIP section, should show the template without a type switch in both edits. It should still check that filling the dialog writes no ini file. The comment above the table also needs to say the new rule.